A join list can name a file whose own reader goes on to open more files by name. Examples are an HLS or DASH playlist, a script, or a picture-sequence pattern. Those further opens happen on the libraries' own contexts, so the engine's guard never sees them, and a job could read a file it is also writing. Such inputs should be detected and refused, including inside nested lists and under misleading names.

Today the header only answers whether a file is a join list, what a join list names and with which options. The demuxer's JoinListRefusal refuses a list only when one of its option lines sets protocol_whitelist. Nothing looks at which reader each named file will get. A playlist named named.wav, or a pattern like img%03d.png, passes, and the concat reader then opens its parts where no watch reaches. I'll add ReaderOpensFurtherFiles, which takes the local path, the name as given, and an optional format. It treats a non-file name as a picture pattern if it contains pattern characters, and it treats a playlist as nesting without opening its parts. Otherwise it probes the reader by opening the file with the whitelist, then checks a fixed list of nesting readers plus image2 with a pattern.

NestingJoinListEntry returns the first offending entry as the list writes it. That needs the list reader to keep the entries alongside the resolved files, and it skips nested join lists because those are read here anyway. IsNestingReader is exported because the demuxer also needs a reader whitelist for the list's contexts. That whitelist excludes every nesting reader except concat, which covers a file that turns into a playlist after the check. The header forward-declares AVInputFormat and notes that avformat must be loaded. A test should cover a plain media list, a playlist under its real name and under a false one, and a nested list containing a playlist.